When the table window is moved or resized and the program is quit, the next start ignores that. It opens at the bounds the settings file holds, or at the design size. The window should come back where it was left at the last quit. The settings file's own lines must stay exactly as they are.

Today PlaceAtSavedBounds builds a rectangle from the twips in Settings (MainWindowPosX, PosY, Width, Height). It then clamps that rectangle against the design size and the screens that are present. Startup calls it only when both the saved width and height are non-zero, and otherwise calls PlaceAtDesignSize. Nothing records where the user actually left the window. The settings file must keep its lines exactly, so the place cannot go there. It belongs in the separate table options file instead, as an optional rectangle. That rectangle is the frame's top left plus the window's own size, in pixels. Loading it ignores an invalid or empty value.

I move the existing clamping into a shared PlaceAt(QRect). Both the settings bounds and the kept place then pass through the same rule about minimum size and reachable screens, and I avoid a second copy of it. KeepPlace writes the place into the options file. The quit's keep step calls it and ignores a failure, since the place is only a convenience. At startup the kept place comes first, but only when saved bounds apply at all. A background picture that cannot be read still forces the design size. The options tests need the new field. A startup test should move and resize the table, run the quit's keep step, start again, and check that the place comes back while the settings file stays unchanged.